The websocket server takes part in the process's budget for unsent output, but it has no part in any bound on input. A client that sends part of a request or message and never finishes it can keep growing buffers in the process, and nothing process-wide will ever reclaim them. Those sessions should be counted against a process-wide limit on unfinished input, and closed when the process is over it. Separately, the unsent budget currently closes a client that has data waiting even when that client is reading steadily. A client that is taking what is sent to it should not be closed as "not reading," however much still waits for it.

Today Open registers one source with TUnsentBudget::Process(). For each session in a snapshot of context.connections, that source reports session->Held() and a closer that calls CloseNotReading. Shut removes the source before the listeners stop and before the pool ends, so no budget round posts to a client after that. The budget has no way to tell a client that is slowly draining from one that has stopped reading, and nothing accounts for input that is still being assembled.

For the unsent side, I'll pass a third field in the holder: held > 0 && session->Reads(). That way the budget can spare clients that are reading. This mirrors what the HTTP/WS core does in list_holders. For input, I'll register a second source with TInputBudget::Process() next to the first. Its filling goes to a shared helper, ListInputHolders, which takes the snapshot and the budget's Limit(). I'm keeping it separate rather than inlining a lambda body because the per-session logic (held input, age, how to close) belongs with Session's new HoldInput/InputAge/CloseInputOverBudget. Keeping the helper free of the Impl also makes it testable on its own. The new source's id lives beside budget_source. Shut must remove it at the same point, before the pool stops, for the same reason the unsent source is removed there.

One edge case: Held() is read once into a local, so the size reported and the reading flag agree on the same sample. A test should open a server, hold partial input past the process limit, and check that the session is closed. It should also check that a reading client with pending output survives an over-limit round, and that after Shut no round reaches the sessions.